The object-data keys that GTK windows carry ("tq_gadgetlist" for a window's gadget container, "tq_id" for its number) are spelled out as private literals in several files. Code that reads them elsewhere can silently drift out of step. The window keys should have one shared definition that every user agrees on.

In this file, window_make_gadget_list stores the GtkFixed it creates on the window under a file-local kGadgetListKey, "tq_gadgetlist". container_for reads it back under the same key and falls back to creating the list when it is missing. The gadget code elsewhere reads a window's number through a bare "tq_id" literal on the toplevel. These keys belong to the window, not to either consumer, so they should live in toolkit/window.h as WINDOW_KEY_GADGET_LIST and WINDOW_KEY_ID. I'll include that header here, drop the local constant and use the shared name in both the set and the get.

The value the key resolves to has to stay "tq_gadgetlist". Otherwise windows that already have a list would lose it, and a second fixed would be created. I still need to check window.h for that. The gadget file keeps its own private key for gadget widgets, since that one stores number + 1 rather than the window's number. A test should create a window, call container_for twice, and confirm it returns the same fixed both times.